Several processes write the updater's settings store: the service, the one-shot run, vexor-reg, and sometimes a second service. Today a save writes every value of its scope from this process's copy in memory, so it can quietly put back stale values that another process has just written. The source passwords also sit in the ordinary settings store, which less privileged accounts can read. A save waiting on another process's registry lock also holds up every reader of the settings. Saves should write only what this process actually changed. Passwords should live in the root-only secrets store, and existing ones should move there. Waiting for the lock should be bounded.

Today UpdaterSettings is one recursive lock, and every accessor, Load and Save holds it for the whole run. Save takes the machine-wide registry lock while it holds that object lock, and the header sets the order as object lock first, then registry lock. Save(scope) writes every value in the scope straight from the fields in memory. The passwords are scrambled and stored next to everything else in the settings store, and ReadPassword reads them from there.

That design breaks once other processes share the store. Say the service read the store an hour ago, and then a one-shot run wrote a new DATPath and DATVersion. A CheckResults save from the service now writes its old copy back over them. The lock also causes trouble. Save can wait for the registry lock while another process holds it, and the header sets no limit on that wait. Meanwhile any thread that only wants to read DATFolder sits on the object lock. For the passwords, the gateway's account can read the settings store, so they belong in the root-only secrets store.

My plan is to track changes. Each field gets a bit in a changed_ mask, and DATPath and DATVersion share one bit because they are always written together. A setter marks its bit only when the value really differs. Save writes only the changed bits within its scope and clears a bit once that value is written. Load reads everything and clears the mask. A new Refresh re-reads the store but keeps any field whose bit is still set. I did consider re-reading the store right before each save, inside the value lock. That would still hold the value lock during the wait, and it would still overwrite a value the other process writes between the read and the write. A three-way comparison against the last values read would need a second copy of every field. One mask is cheaper and covers both problems.

For the locking, Load, Refresh and Save serialize on a plain std::mutex save_lock_ of their own. They take the value lock only long enough to copy values in or out, never while they wait for the store or the registry lock. The registry lock wait gets a timeout of 30 seconds by default, with a static hook so tests can shorten it. This means Load, Refresh, Save and the setters that save, SetLastCheckTime and SetLastUpdateTime, must not be called with the value lock held, and I will write that requirement into the header. If a save fails halfway, the values already written stay written and their bits are cleared. The rest keep their bits and go out with the next save. Passwords are read from the secrets store first and from the settings store as a fallback. When the secrets store cannot be opened, for example by an account that is not root, ReadPassword quietly uses the fallback. The first load that is allowed to write moves any leftover passwords across and deletes them from the settings store.

Callers have to change too. ApplySettings in the control handlers currently holds a LockGuard on the core across the whole apply. It should call Refresh first, so that a one-shot run's new set or a vexor-reg edit is picked up, and then save only its own change without holding the lock across the save. Its fault-injection row that makes the store refuse ProxyName probably no longer triggers, because that apply does not change ProxyName and so never writes it. The row should fault on SourceAddress instead. Any other caller that holds the object lock around Save needs a look.

The tests should cover these cases. Two UpdaterSettings instances each save their own change, and neither overwrites the other's. Refresh keeps unsaved local changes. Passwords end up only in the secrets store, scrambled, and an empty password is stored as the 8-character scrambled empty value. Old passwords move over on load while unrelated values such as SourceAddress are left alone. The secrets file is created with mode 0600. A save gives up after the shortened timeout when another process holds the registry lock.